Step four of the eKYC onboarding has no working state behind it: the notifier the step's pages share is still an empty class. Pages 4.1 (addresses) and 4.2 (services, cards, login name, email, referrer) cannot reload the application record, keep the user's edits, show per-field errors, list the card offers, look up a referrer code, submit either page, or request the OTP that signs the contract. This blocks finishing the flow. The step needs a single shared state for both pages that loads, validates and submits, and that tests can drive against a scripted service.

Right now EKycStepFourNotifier is only a ChangeNotifier subclass that inherits its constructor. It holds nothing, so the 4.1 and 4.2 pages have nowhere to keep the application record, the request bodies they build, the province catalogue, or any error flags. I am making it the step's single source of state, matching how the other steps keep a notifier of their own.

The main decision is how the pages edit the two request records. Each page has many text fields, and sending a notification on every keystroke would rebuild the whole page for nothing. So I keep FourPointOneRequestModel and FourPointTwoRequestModel inside the notifier and hand out plain pointers that pages write into directly, without a notification. Before the first load these records do not exist, so they are std::optional and the accessors return nullptr. The alternative of default-built records would let a page write into an empty request and submit it, which I prefer to prevent. The lead info record is handled the same way, and provinceInfos is just empty until loaded.

loadLeadInfo reloads the record and rebuilds both requests and the catalogue from it through makeRequestRecords. That means edits made since the last load are lost. I am documenting that in the header rather than hiding it, because it is intended behaviour when a page reopens. Which address becomes the delivery address and whether the login name field is editable both depend on isUseCurAddress, userNameRegisterTiv and isQemUserNamelExist in the record, so those rules belong in the rebuild as well.

The remaining state consists of flags and messages that the UI reads. Card choices start at -1, meaning "unanswered", which is different from choosing yes or no, and validation has to reject -1 with its own message for each card. usePermantAddressAsCurrentAddress and shouldEnableUserNameRegisterTiv default to true. A few setters take no argument because they only clear an error (errCardRegister, errorVirtualCard, and the city, district and ward errors), while the others set a value and notify. isEmailValid is static because it is pure. The page opened after 4.2 is accepted goes in as a PageFactory through setConfirmPage. That keeps the confirm page out of this header's includes and lets tests substitute it. The submissions and the OTP request are coroutines that take a BuildContext, so they can navigate and show toasts. The OTP request opens the OTP page in step-four mode, with isRegisteringOtp guarding the request while it runs.

Besides the header, the implementation file needs the request and response models, the step-four API calls (lead info, provinces with and without branches, card info, DAO lookup, the two submits, register OTP) and the Vietnamese validation messages. A shared test fixture should list the service targets and provide a sample record and catalogue so a reload can be scripted.

The tests need to check the following. Before load, the request accessors return null. After load, isLeadInfoLoaded is true, a change notification fired, the catalogue has the expected provinces and districts, and both requests serialize to known JSON. A data-driven case should cover delivery address, sent login name and editability for four combinations of record flags. Validation should produce the exact username, email, card and DAO messages, and the toasts should be distinguished by colour where the fixture expects it.